The dialog's public interface exposes far more than it should. Its show-time reload routine, the language-list builder and every child control pointer, down to the OK and Cancel buttons, are public, so any caller can reach in and change its internals. Only construction, Set_Lang and closing through done should stay public, in line with the other windows being tidied the same way.

Today the class declares Set_Lang and then, still under public, FormShow, Create_Lang_List and the whole run of control pointers ending in Btn_OK and Btn_Cancel. Only after those come the public done slot, the protected showEvent and eventFilter overrides, and a private section holding CheckShown and buildLayout. I could put a private label just before FormShow and leave the rest alone. That would split the private members into two blocks, with the slot and the protected overrides between them. Instead I move the done slot and the two overrides up to sit right after Set_Lang, so everything after them forms one private block. That is the same arrangement I am giving the update, about and project windows.

I still need to find callers outside the class that use FormShow, Create_Lang_List or the button pointers, probably the main window or tests. They will have to open the dialog normally, which makes showEvent run the reload, or find controls by object name. A test should check that showing the dialog still reloads the shared state and that OK and Cancel still end it through done.